When a multi-row insert is refused inside the run's transaction, its records are written again in parts to find the bad ones. Every part and every single record becomes a savepoint of its own, even on databases where a failed statement leaves the transaction usable. That adds many statements per refused batch. The savepoints should be used only where they are needed: where a failure aborts the transaction (psqlODBC with Protocol=7.4-0), or where a part was written only in part. Each record's outcome and refusal reason must still be reported once, in order.

Today, when a batch fails inside the run's transaction, FlushInserts takes it back to its savepoint with UndoUnit, which also releases that savepoint. It then calls WriteApart(0, n, true). WriteApart halves the range. Each part goes through TryPart, which always opens "vx_part". Each lone record goes through WriteOne(From, true), which also makes a savepoint when InRunTransaction(). Outcomes go straight to Report. So each part costs a SAVEPOINT and a RELEASE, and a part that fails a ROLLBACK TO as well. That protection is only needed where a failed statement aborts the whole transaction, as with PostgreSQL's driver under Protocol=7.4-0.

First I need to know whether failures keep the transaction usable. The base class can learn this once, right after the run's first failed write inside its transaction, when savepoints work (spWork): it tries to set a savepoint "vx_check". If that succeeds, the transaction survived the failure. The probe savepoint disappears with the rollback to the batch's savepoint, so it needs no release. I reset the two flags in StartStatements and call LearnFailures only when the outcome is woFailed. The test ARefusedBatchCostsTheSameAtTheEndAsAtTheStart counts statements per batch from the trace, so it must skip this one probe line.

With that known, WriteAgain sets FProtectParts to !FailuresKeepTransaction(). When parts go unprotected, TryPart runs the part as a plain statement. That is fine when the database took none of it. But a part that fails after writing some rows, or that ends in an outcome other than woFailed, or that reports FRowsAffected > 0, cannot be taken back alone. A lone record that fails yet affected rows is the same case. A plain statement rollback is not something I can rely on here. Instead I mark FPartWrittenInPart, stop the search, and go back to the batch's savepoint. Then I run the whole search again with every part protected. For this, UndoUnit needs a Release parameter, so the batch's savepoint can stay and be returned to more than once. It is released with KeepUnit only once the batch is done. Where every write commits (uTransaction), InRunTransaction() is false, so parts stay protected as before. That path now goes through WriteAgain too, for the same deferred reporting.

Because a retry can overturn outcomes, they cannot go to Report as they happen. Note stores each outcome in FOutcomes, with FLastError as the reason of each refusal. WriteAgain reports the list only at the end, setting FLastError to each refusal's reason before its Report, since onRowWritten probably reads it. The done guard in FlushInserts also clears FOutcomes, so nothing leaks into the next batch.

There are a few edge cases. A lost connection notes false for the rest, as it used to report false. If UndoUnit to the batch savepoint fails during a retry, every record is marked refused with the last error, and the loop ends. FProtectParts returns to true after WriteAgain, so WriteOne elsewhere keeps its old protection. WriteApart must also stop both its loop and its recursion once FPartWrittenInPart is set.

Tests should pin several things. A refused batch should cost the same number of statements at the end of a run as at the start, with the vx_check probe ignored. On a database whose failures keep the transaction, no vx_part savepoints should appear. A part written in part should force one retry, with protected parts and correct final outcomes. Outcomes should arrive once each, in order, each refusal with its own reason.